The crash-safety test's comment on the per-file size claims "nine articles each", but a file of that size splits into eight. Separately, when the test kills the downloader it reports nothing about how far the download got. Failures are hard to diagnose, and the comment misleads anyone reading the test.

kFileSize is 3 * 1000 * 1000 + 777 bytes, and the comment beside it says each file spans nine articles. Working the division through with the project's article size gives eight, so I'm correcting the comment to "eight". The value of the constant stays as it is. If it turns out nine was the intended count, the size would have to change instead, and I'll check that nothing else relies on the nine.

The test kills corvane with SIGKILL and takes a DownloadCounts snapshot. It then asserts on intactness, on the segment total, and that fewer than kFiles files had been decoded. When one of those checks fails, nothing says where in the download the kill landed. I'll print the saved, segments, busy and decoded counts to stderr right after the snapshot. That way every run shows the state at the kill point.

I'm printing rather than adding assertions because those counts vary with timing. Asserting on them would make the test flaky. The existing EXPECT and ASSERT checks stay unchanged.